The project ships a sample ticket next to the sample ad PDF, but no test shows that it actually imports cleanly. Today the import tests only round-trip a ticket that the dialog itself just exported, so a sample with a misspelled field, a missing field or a bad colour/size value could ship unnoticed. I want a test that opens a copy of the sample ad and imports the sample ticket. It should check that no notes appear and that the only question is the quit prompt. Every text field and both radio choices must match what exiftool reads from the ticket file.

The existing round-trip test, ExportThenImportGivesBackEveryFieldAndChoice, imports inline. It answers the open dialog with the file and "yes", clears `seen`, and runs a command that clicks ID_TVP_IMPORT. It then reads back every control it had exported, reads the two radio boxes ID_TVP_JOB_PAGE and ID_TVP_EXTRA_PAGE, and closes. A second test for the sample ticket needs the same sequence, so I want to pull it out into a helper on the ImportExport fixture rather than copy it.

The helper returns one struct with the texts keyed by control identifier plus the colour and size selections. The old code looped over the `exported` map, which a sample-ticket test does not have. I'll loop over kExportOrder instead and skip entries whose id is 0, since those probably map to no text control. The round-trip test then compares `imported.texts` with `exported`. That only holds if `exported` covers exactly the nonzero ids in kExportOrder, and I need to confirm that before relying on the equality.

For the sample test, the ticket sits beside TVP_SAMPLE_PDF, so I derive its path from that macro's parent directory with std::filesystem; that is why <filesystem> gets included. I don't want to hard-code the expected values, because then the test would only restate itself. Instead I read the file independently with exiftool using `-s -s -XMP-tvp:all`, which prints lines like "Jobid: JOB-4711". I split each line at the first colon and lowercase the tag name with std::tolower, casting through unsigned char so non-ASCII bytes are handled correctly; that is why <cctype> gets included. The value is whatever follows ": ", or an empty string if nothing follows. I assume the lowercased tag names match the names in kExportOrder, and the per-field assertion messages will show it if they don't.

To catch a sample that quietly dropped a field, I assert that exactly 24 tags are present. This is an ASSERT, so a short file stops the test before it produces a wall of mismatches. The test copies the sample PDF into the fixture folder with writeFile/readFile, so the shipped file is never modified, opens that copy, and imports the ticket.

The expected radio choices mirror how I understand the import logic. Colour is 0 when bwcolour is "YES", 1 when fullcolour is "YES", and 2 otherwise. Size is 0 when fixedsize has a value and 1 when it is empty. If import actually works differently, this test will say so, which is useful either way.

The assertions are that no notes appear and that the only question is kQuit, matching the round-trip test's "a whole ticket asks nothing". Every nonzero-id field must equal what exiftool read. Finally, control 10053, the job identifier, must be non-empty. Without that last check, a ticket whose fields all parsed as empty strings could still pass, because empty would equal empty.